When an upgrade or boot update finishes well, the status box says "Upgrade done" or "Boot update done" in the green of work done. If the device then stops answering, the status changes to "Timeout from device" but keeps the green background. To the user, a device that has gone silent looks like a success. The time-out should always be shown in the failure colour, whatever the status said before. When the device comes back, it should be identified again as usual. This should hold after both a firmware upgrade and a boot update.

Form_MainToolBox::Identification_Timeout sets WorkInProgress_.Text to "Timeout from device" whenever Show_Upgrade_Status() is false, so that an upgrade still running goes on saying so. It never touches WorkInProgress_.BackColor. The background therefore keeps whatever colour was there last. After a completed run that colour is COLOR_WIP_DONE, which puts text saying the device timed out on a green background. The cause is simply that the text and the colour are set in different places, and the time-out path only sets the text.

The fix belongs in that same branch: set BackColor to COLOR_WIP_BUSY together with the text, under the same !Show_Upgrade_Status() guard. While an upgrade is running, neither the text nor the colour is touched, so the upgrade status stays as it is. I could instead reset the colour when the run's done message is cleared, or wherever the status leaves the done state. But the time-out is the moment the meaning changes, and writing the text and colour together keeps them from drifting apart again. The rest of the function, including the Ident_Timeout_Said, Upgrade_Running and Device_Node_Selected early return and the error-log path, stays as it is.

One edge case is a time-out that fires more than once while the device is silent. Each call sets the colour again, so the status should not flicker back to green. Whatever other code writes the colour after a good identification probably still needs a look. I need to know whether the later identification path restores the right colour, or whether reviving the device leaves the failure colour in place.

The test should use a simulated device and go through both the firmware upgrade and the boot update. For each run it waits until the device is identified again and ReadWrite_Running is false. It then checks that the status shows the done text in COLOR_WIP_DONE. Next it silences the device and waits for "Timeout from device". It asserts the colour is COLOR_WIP_BUSY, and keeps running the simulation for a while to count any moment where the time-out text sits on the done colour; that count should be zero. Finally it revives and re-announces the device, then requires it to settle as identified again, so the second pass starts from a clean state.